Drawing the voodoo circle in chalk should not depend on how fast the game renders. A player who traces the ring once in about a second and a half should get the circle drawn, both halves, with the chalk used up, whether the game runs at 60 frames a second or only 6. At a low frame rate the game must still see the stroke whole, not just the few pointer positions it samples on each frame. Slow machines must not make the puzzle unwinnable.

A test already traces the ring at a hand's usual speed, but it does not tie the result to the frame rate. What I want to pin down is that the stroke is seen whole when the pointer's moves arrive as a real pointer sends them, many between two frames. If the circle logic only samples the pointer once per frame, then at 6 frames a second a 1.5-second stroke gives about nine positions. That is probably too few to count the upper and lower halves as traced. The fix should feed every queued move into the stroke, not just the last one of each frame. Lowering the thresholds would only hide the problem at one rate.

For the test, I build one ring with handStroke(180.0, 8.0, 1) and play it through a GameDriver::Hand with press, along and release, spreading 1.5 seconds over the points. I run it at 60 and then at 6 frames a second by setting game->frameTime, and I restore the normal frame time afterwards. Before each rate I reset shapesDrawn and the visited points, give back the chalk, enter the circle and take the chalk. I then expect both halves drawn and the chalk gone. The failure messages report how many points each half saw. After each rate I step, click exit and run back to the graveyard, so the next rate starts clean.